Play is silent apart from its sound effects. There is no music while a game runs, and the game needs some: a piece that loops for the whole of play and comes in gently when play starts. When play ends without a score screen, for example on a stop signal or a lost display, the music should stop quickly and without a click.

Today Tapp::run records the start of the session and goes straight into its frame loop. Nothing plays when play begins and nothing stops when it ends. The audio layer now offers PlayMusic and StopMusic. PlayMusic loops a piece and fades it in over a given time, crossing from any piece already playing. StopMusic fades the music out. So I call PlayMusic with the play piece and a two-second fade-in right after playSinceMs is set, just before the loop. I keep the file name and fade time as constants in an anonymous namespace so they read as one decision. A missing file or a music volume of 0 is already handled inside PlayMusic, so run needs no checks of its own.

The ending needs some care. When a score screen follows, endscreen crosses over to its own piece and stops it on the way out, so run must leave the play music running; stopping it here would open a silent gap. Only when scoreScreen is false do I call StopMusic with kMusicStopMs, the short stop meant not to click, and I call it before the tally and watcher calls. A test should check that the music is still playing after run returns with a score screen coming, and that it is gone after run returns without one.